Stock rows (kc) carry xssl, a quantity-sold figure. That figure has no counterpart that tracks only what the documents still in the books account for. Schema version 64 adds such a column, ljxssl. It is filled on upgrade from the saved sales and returns, and the consistency check verifies it. However, the stock-row writers still leave it untouched when sales, returns or deletions move stock. The stored figure therefore drifts from the documents, and the check reports rows as wrong that were only ever moved by normal use.

Both `add` overloads in StockRows move `sl` and `xssl` and never touch `ljxssl`. The insert-or-upsert path writes a new row with spid, ck, sl, cbj and xssl, and on conflict it adds the deltas to sl and xssl. The locked overload takes the row already read under a lock. When soldDelta is zero it sets `sl` outright. Otherwise it rounds `sl + ?` and `xssl + ?` by id. I want ljxssl to move by exactly soldDelta in the same statements. A new row starts at soldDelta, the conflict branch adds `excluded.ljxssl` with the same round to 4 places, and the locked update adds it too. The zero-sold branch needs nothing, because there is nothing to add.

I considered recomputing ljxssl from the documents on every write. That is what the version 64 migration and the repair do. It would be heavy for a per-line stock move, and the incremental delta keeps the figure in step with xssl in the same statement. A deletion already calls the locked `add` with negated deltas, so it undoes its own share. The test should pin two things. First, a row seeded with xssl 2 and ljxssl 1 ends at 1 plus soldDelta after the upsert path, and a new row ends at soldDelta. Second, the locked path with negated deltas returns ljxssl and xssl to where they began.